When an EIGRP or OSPF neighbour appears or disappears on a simulated router, the routing tables update but the router's console says nothing. Real Cisco routers log these events (for example "%DUAL-5-NBRCHANGE" and "%OSPF-5-ADJCHG"), and students rely on them to see when an adjacency forms or drops and why. The console should print these messages in the real format whenever a neighbour is first heard, or is lost because its interface went down or it fell silent. The wording should say which of those two causes applied.

Right now `refresh_neighbor` either refreshes an existing entry or appends a new one to the EIGRP or OSPF neighbour table, and it does so silently. `drop_unusable_routes` removes EIGRP neighbours whose interface is down or that have not been heard for more than 15, and OSPF neighbours whose interface is missing or not up, or that are older than `ospf_dead_interval` of that interface. These are exactly the moments a real router logs a neighbour change, but no text reaches the console. For EIGRP the message should name the neighbour's address, and for OSPF it should name the neighbour's router ID. Both should include the process number and the interface.

These routing functions work on a `RouterRecord` and an `ErrorLog`, while console output goes through the `Router` in the network engine. So I will not print from inside them. Instead I will queue the text in `RoutingBookkeeping`, as a vector of strings next to `rip_poisoned`, and let the network engine flush it. Two small helpers build the two formats so that the up and down paths cannot drift apart. Each takes the process number from index 1 of the process-number arrays, which is probably the first configured process. I should confirm that indexing convention.

The drop predicates have to split into "interface down" and "silent", because real routers word these differently. For EIGRP that is "down: interface down" versus "down: holding time expired". For OSPF it is "FULL to DOWN, Neighbor Down: Interface down or detached" versus "Dead timer expired". If both conditions hold, the interface reason should win. In the OSPF case I must only evaluate the dead interval when the interface exists and is up. The old expression got that from short-circuiting, and splitting it into two booleans must not dereference a null `InterfaceEntry`. A new adjacency logs "up: new adjacency" or "LOADING to FULL, Loading Done". That happens only on the append path, after the table-room check, never on a plain refresh.

On the engine side I need a flush routine that writes each queued message on a fresh line and clears the queue. It has to run after every place that can queue a message: after `drop_unusable_routes` in `real_routing_tick`, after `receive_routing_update` when a frame arrives, and in `notice_line_changes`. That last one currently returns early when nothing was dropped. I will restructure it so the flush happens before that early return. That is harmless, since nothing is queued when nothing dropped, and it keeps the rule simple. `RoutingBookkeeping`'s header will also need `<string>`.

Tests should form an OSPF and an EIGRP adjacency and check that exactly one "up" message of the exact format appears. They should shut an interface and expect the interface-down wording, and let a neighbour go silent past its timer and expect the timer wording. They should also check that refreshing an existing neighbour prints nothing, and that a queued message is printed once, not again on the next tick.